The sync engine's put and upload handlers cannot be created right now: both factory calls on the tree agent only log that the sync engine has not started and return null. Turning these handlers on needs a way to move a received file from the temporary area into the tree exactly as it arrives. The move must keep the file's modification time and permission bits untouched, create any missing folders under the root, and fail without changing anything if the target already exists. It must also work when the tree lives on a different file system from the temp directory.

Today RenameTempFile does everything in one body. It checks the tree path with IsWritableTreePath and opens the temp file's parent. It stamps the source's modification time onto the temp file, with a "Set (%s) Mtime fail" error if that fails. Then it renames the temp entry into the tree. The rename opens the target's parent through OpenParent with folder creation on and calls OsRenameAt. If that fails with EXDEV, it falls back to OsRename on the full paths, which copies through a temporary file beside the target. Any failure logs "Rename(%s) to (%s) fail". The new put and upload handlers need that same last step but nothing before it. Their files arrive complete and should not get metadata from a FileStat they do not have.

I don't want to call RenameTempFile with a made-up source stat, and I don't want to copy the rename block. So I'll move the tail into a helper in an anonymous namespace, MoveIntoTree. It takes the open temp directory handle, the temp name and path, the root, the relative path and the replace flag. It builds the target path itself, because only its error message and the EXDEV fallback use it. RenameTempFile keeps its metadata work and then calls the helper with the caller's replace flag. The new public MoveFileIntoTree checks the tree path and opens the temp parent. It stats the temp entry and refuses anything that is not a regular file, logging "is not a regular file". It always passes replace as false, so an entry already at the target makes the move fail and leaves it alone, as the header comment promises.

There are edge cases. The EXDEV check reads errno right after the chained call. If OpenParent itself fails, errno is whatever it left, so the fallback can also run when OpenParent, not the rename, left EXDEV. The fallback also honours replace, so the no-overwrite rule holds across file systems too. A symlink or directory at temp_path is rejected before anything moves.

Besides the header declaration, the tree agent needs to build SyncPutHandler and SyncUploadHandler instead of returning null. Those handlers probably call MoveFileIntoTree, and that still needs a look. Tests should pin down that mtime and mode survive the move, that missing folders are created, that an existing target makes the call fail and stay unchanged, and that a non-regular temp entry is refused. RenameTempFile's replace behaviour should stay the same.